The headless runner can replay a lesson, print minute-by-minute lines and a summary, and carry out scripted actions. It cannot tell a trainer how well a plan did. I want several things from it. It should be able to score a run against the same fire left unfought. It should write the after-action review as a single self-contained HTML page, and write the run as an animated GIF or WebP. It should compare two action plans minute by minute. A recorded action whose exact point the run never reaches should be refused and named, not silently ignored. Any new argument that is bad should end with status 2, as today.

Today the tool's tests check status 2 for three failure cases: a zero --minutes, a junk lesson and a missing lesson. For each they expect an empty stdout and exactly one stderr line starting with "torvex-run: ". The usage text offers only --minutes, --paced, --png, --arrival-grid, --actions, --json and --help. There is no way to say how many hectares a plan saved, no review a trainer can open, and no comparison between plans. An actions file can already name a resource, but no test covers a name the lesson does not have.

I am adding options to HeadlessOptions: baseline, reportPath, animationPath, frameMinutes (default 1) and comparePath. ParseHeadlessArgs fills them, and the usage text lists them. The baseline run means running the lesson again without actions to the same minute. The report and the animation need encoders that live beside the tools, so I pass them into HeadlessMain as an optional RunWriters interface with Report and Animation methods. This keeps the headless library free of image and HTML code. Without writers, --report and --animation are refused, which fits `torvex --headless` having no need of them. Building the encoders into the core would be simpler, but every consumer of the core would then carry them.

Argument checking has to stay strict and follow the existing pattern. The animation path must end in .gif or .webp, so "run.png" is refused. A --frame-minutes of 0 is refused. An actions file naming a resource the lesson lacks ("Nobody") is refused. All of these go through the same single "torvex-run: " stderr line with status 2, so they belong in the existing loop test beside the current cases.

Exact recorded points are the subtle edge case. An action such as a stop "after_step 999999" cannot be known to be unreachable until the run ends. So the check happens after the run, and the message names the entry: "action #1 (stop at minute 1): its point (after fire step 999999) lies past the run's end". The test matches that text.

For the outputs, the test pins down several things on the plain test lesson. With no actions, the baseline equals the run, so hectares and burned cells match and hectares_saved is 0.0 in the JSON. The text summary prints "baseline: unfought fire " and "; hectares saved 0". The HTML has its heading, the score section, an inline svg, the unfought-fire part, the ignition cell (128, 128), the termination line and an embedded data:image/webp picture. It has no src pointing at http, so nothing is fetched from elsewhere. The GIF starts with GIF89a and is readable by others, and the WebP has the RIFF/WEBP header when --frame-minutes 5 is given. A run that asks for no files leaves the directory count unchanged.

Comparison uses the demo lesson with its sample dozer plan against an empty "[]" plan, and skips the test if the demo is not built. In JSON, compare.plan is "nothing.json", and there are at least 239 minutes over a 240-minute run. The difference per minute is B minus A, the cost difference at the last minute is negative, and the final hectares difference is positive. The text output starts with "compare: A 01-grass-fire.actions.json, B nothing.json", then "minute 1  hectares A …" lines, and ends with "difference B-A: hectares ".